The VST3 host test for "a host's latest parameter value wins over the saved exact value" can pass before the plugin has actually taken the restored state. It waits only until a saved state shows exact code 2. A save made while the restore is still on its way to the message thread already writes the given state back unchanged, so the test proves nothing. The test needs to wait until the restore has really landed before it makes its checks.

Right now the test calls setStateInformation on each instance and then polls with waitFor until savedExactCode reads 2 from a fresh getStateInformation. The trouble is that the plugin applies a restore asynchronously on the message thread. While that restore is pending, a save just returns the blob it was handed, and that blob already has ExactOption1Code set to 2. The condition therefore holds at once. The later steps, where the host moves Option1 to code 5 and the second instance saves again, could then run against a plugin that has not loaded anything, and the test would pass or fail by timing.

I need a signal that only a loaded state gives. A save written from the plugin's own state after the restore reaches the message thread carries the A/B code it loaded, the ExactABMode attribute. I'll add a small restoreTaken helper that saves, parses with pluginStateOf, and checks that this attribute is present. Both waits, for first and for second, then require restoreTaken and a code of 2. That is better than adding a sleep or only raising the waitFor count, because it tracks the real event and not a guessed delay. The diagnostic after each wait still prints savedExactCode.